When no tray host is running, the tray icon and its menu can't be reached. A minimized start, or closing the window, then leaves the program running with no way to get to it. The app needs to be able to ask whether a tray is shown. The tray service also must not make icons, or touch the freed bus, once the application has ended.

Right now the GTK tray service has only create and find. Nothing can tell the app whether any desktop component actually displays StatusNotifierItems. The destructor tears down the bus filter and the bus and removes the icons on the main thread, but nothing stops a later create from making icons on a service that is going away. Other threads may still hold the handle after the loop ends, so a create arriving then should be refused rather than touch freed state.

I'll add has_host to the header. The main source is the session's StatusNotifierWatcher property IsStatusNotifierHostRegistered. Only when no watcher answers do I fall back to checking whether the X system tray is owned, because then the indicator uses XEmbed. It is asked each time, since the host can come and go.

The teardown moves into a close method that runs once, guarded by a closed_ flag on the main thread. The destructor just calls it. Because of that, destruction off the main thread is only valid after close has already run. close resets filter_ and bus_ so they cannot be released twice, and create_on_main then fails with an error.

Tests should pin down these points:
- A second close does nothing.
- create after close fails.
- has_host takes the watcher's answer over the X check.